The corpus test's 0.85 floor on the share of article words recovered is explained by reasons that no longer match how the analyses treat PRE and unknown elements. On failure it prints only an old ratio. The comment should say what the floor guards against, and a failure should report the actual word counts.

Today the test adds up, per word, the smaller of the truth count and the extracted count into foundWords. It then expects foundWords over truthWords to be at least 0.85. The comment blames the shortfall on the engine missing whole articles because of text in PRE or articles in elements it does not know. With the element tables now split into classic and modern, where modern PRE shows the markup inside it, that explanation is probably stale. The real purpose of the floor is to catch a batch that loses pages or text, for example a file named twice or a page read in the wrong encoding. I will rewrite the comment to say that.

I keep the 0.85 threshold and the truthWords > 0 assertion as they are. The streamed message "0.88 when this test was written" tells nothing about a failing run. I will replace it with foundWords and truthWords, so a failure shows how far below the floor the run landed.